When a packed data file has a line too long for the parsed field, the warning names the wrong file if another file was resolved while this one was open, for example a car file loading its models mid-read. The warning should always name the file actually being read.

Today readRecord prints last_file in its "longer than %i characters and was cut" warning. That is a shared last-file text, and core_note_file in open probably updates it. Any reader that resolves further files while this one is still open overwrites it, so the warning can blame a texture or model path instead of the data file. Re-noting the file before each read would clobber the global the loading screen relies on. So I keep the path per instance: open copies the given path into a fixed-size member with str_copy_pad, before core_note_file, and the warning uses that member.

The copy is cut to fit the buffer, so an extremely long path is shortened in the message, which is acceptable. The member has to be declared in the class header with a comment on why it exists. The test should open the long-line file, resolve an unrelated texture, then read, and check the full warning text names the data file.